Pasting copied sequences into an animation with many objects is slow. For every copied record, the clipboard searches the target sequence's steps linearly, so a paste costs roughly records times steps per sequence. Pasting should scale to large scenes and still match exactly the same steps and spots as it does now.

Right now StepOf takes the target sequence and calls FindStep for each copied object. Write does this once per record and once per copied step of each sequence, so every lookup walks m_steps from the start. The initial-spot branch has the same shape through FindSpot. The pasted result is fine; only the cost grows quadratically with object count. I want to build the lookup once per target. Sequence and animation get IndexSteps and IndexSpots, which move out of the grid code, and StepOf then takes the prebuilt StepIndex. In IndexSteps, emplace keeps the first step that names an object, whether through its object or its replacement, which is probably the "first record" rule FindStep follows. That still needs a check against FindStep.

The null-target case is covered by passing an empty index, so StepOf only needs to guard against a null copied object. The identity check through IsCopiedObject stays after the lookup. Tests should show that with duplicate or replacement entries the same step is written as before, and that a dead object at a reused address is still skipped.